Every full repaint of the skinned main window does more work than it needs to. The canvas is cleared even when the main background picture already covers the whole paint area, and then the picture is copied one pixel at a time. Repaints should get cheaper and still produce the same image.

Today SoftwareCanvas::Copy clips the picture against clip_ to get row and column ranges. It then writes each pixel through picture.At with the alpha forced to opaque, computing a full index for every pixel. The main picture covers the window on every full paint, so this per-pixel addressing is the hot path. I'll work out the source and target row pointers once per row and run a tight loop over column1 - column0 entries. I'll read picture.pixels directly, indexed by row times width plus column0. I'll also return early when the clipped column range is empty, so the pointer arithmetic never runs on an empty span. The OR with 0xFF000000u and the clipping bounds stay exactly as they are.

The other half is in FrameComposer::Compose. It should skip canvas_.Clear() when a background exists and its width and height reach area.right and area.bottom. Otherwise it still clears. That is only correct if the picture is drawn with its origin at the canvas origin, which is probably true in PaintFace but needs a look there. A test should compare composed frames with and without the clear, for a background that exactly fits the area and for one that is smaller. It should also cover a copy clipped entirely off the left or right.